When a long chat opens in a new tab, as from the recent chats, and the user sends a message within the first few turns, the sent message does not stay in view while motion is on. Older rows keep arriving above the view. For many turns the view does not follow them and shows tens of thousands of pixels of old history instead of the new message, and the pin on the sent message can be lost entirely. On every painted turn the sent message should be visible, or the view should be at the end, and it should finish pinned with its spacer in place. An arming made before switching to another chat should still stay with the previous chat.

Right now armPinForSubmit arms the pin model and schedules a sync, and nothing else. When a session is switched in, m_resetPending is set, and the pane's next runPass stops the spacer and calls m_pin.resetTranscript. That reset probably drops any arming and any pending or placed pin. So if the user sends before that first pass, which is exactly the "in the turn it opens" case, the arming is wiped and the message is never pinned. This is the first of two problems.

I can't simply skip the reset for arming. An arming made in the old chat just before the switch has to go with that chat, and the new one should open at its end with nothing pinned. So the pane needs to know when the arming happened. I'll record, at arming time, whether a reset was already pending. That means the session being shown was switched in but has not had its first pass. In runPass I take that flag with std::exchange. If it is set, I save what the arming has become by then. The handlers may already have turned it into a pendingSubmittedPinMessageID, or even a pinnedMessageID, or it may still be pendingPinUserMessage. Then I reset the transcript and put it back: pin the saved ID, or re-arm for the next user message. To re-pin a known ID I'll move the body of the "armed and last message is user" branch in handleLastMessageChange into pinSubmittedMessage(id) on the model, so both paths behave the same.

The second problem is the view anchor. A view at the end is normally kept at the bottom, and the column records no shift while its band is at the end. But when a message is pinned and waiting for its spacer to grow, or following is paused, the view may not be kept at the bottom. Rows taken in above then push content down and the view stays where it was, which is the failure described. So TranscriptViewAnchor should hold the item at the top of such a view still: remember its key, viewport Y and offset, then move the view by however far that item moved.

Edge cases to watch: an arming that turned into a pin before the first pass, an arming with no user message yet, and the zero-turn case where the send lands before any pass at all.

The test opens a 4000-message chat in a new tab and sends after 0, 1 or 3 turns. When it sends after one or more turns, it first checks that rows are still building and the view is at maxOffset. Then it runs one turn at a time until building ends and shouldMaintainPinnedOffset holds, with a 20-second deadline. It checks after every turn, not only when the view moves: the sent row's top must lie in the viewport, or, if the row is not built yet, the offset must be at the end. At the end it expects the sent message pinned and its viewport Y in range. A separate test covers arming before another chat opens: no pin, nothing pending, and the new chat at its end.